In the car organizer, a car whose parameter file is spelled in different case, such as PARAMETERS.TXT, is still listed by the search. But selecting it shows no name or pictures, and double-clicking it tries to open a lowercase parameters.txt that doesn't exist. This matters on case-sensitive file systems, where cars from other tools or packs often ship with uppercase file names. The details pane and the double-click should both use the parameter file the search actually found, in the exact spelling it has on disk.

Today the search lists a car whenever it finds its parameter file, and that match already tolerates other casing, because the deep car renamed to PARAMETERS.TXT still appears in the list. The handlers that run afterwards ignore what was found. showCarDetails builds the path from the car folder plus the fixed kParametersFile. Foundfiles3DblClick and foundfiles4DblClick pass kParametersFile to shellOpen. On a case-sensitive disk, readCarParameters then fails, so by the comment in showCarDetails the name and pictures stay as they were. The double-click asks the shell to open a file that isn't there.

The list item already carries the real name, which itemFileName(item) returns, so I'll use that instead of the constant. One option would be to search the car folder again inside showCarDetails for any case variant. That repeats work the search has already done, and it could pick a different file than the one shown in the list. Passing the found name keeps the display and the open action tied to the same file. So showCarDetails gets a parametersFile argument, and both change handlers, Foundfiles3Change and foundfiles4Change, pass itemFileName(item) alongside the caption. The caption is still used for the install and uninstall paths and for the folder name. The double-click handlers call shellOpen with itemFileName(item) and itemFolder(item). The showCarDetails declaration in the header needs the new parameter, and any other callers of it need a look.

The test should rename the nested car's file to PARAMETERS.TXT, double-click that item, and check that the opened file is exactly "PARAMETERS.TXT" in folder cars/pack/deep. The cars with normal lowercase files should keep behaving as before, including the garage car whose name field is checked afterwards.